Importing an RSA key text accepts keys whose modulus is larger than the crypto library can actually use. Such a key is useless for anything later, and handling it makes the key checks during import take a very long time. Keys like this should be refused at import, and the key object should stay empty.

Right now `krk::import_text` base64-decodes the fourth field and rejects it only if decoding fails, or it is empty or longer than `max_der_bytes`. It then parses it with `d2i_PublicKey` or `d2i_PrivateKey` and requires that every decoded byte was consumed. Nothing looks at the modulus size. A well-formed key past the library's limit therefore gets through to the later consistency check, which can take a long time on it. I will reject on `EVP_PKEY_get_bits` against `OPENSSL_RSA_MAX_MODULUS_BITS` immediately after parsing and report it as bad b4 data. Checking there, before any further work, is what avoids the cost.

The test needs a key that really exceeds the limit. I will build the DER for the RSAPublicKey myself rather than generate one, since generating is slow. The modulus is 16384/8 + 1 bytes, all set, with a leading zero byte so the INTEGER stays positive, and e = 65537. Lengths of 128 or more need the long DER length form, so the helper has to emit those bytes. The key text is version 0 with dummy name and id fields. The test asserts that `ipkt` returns 0 and that `k.empty()` holds. I still need to confirm that this DER, at a little over 2 KB, fits under `max_der_bytes`. If it does not, the size check rejects it and the test passes without ever reaching the modulus check.